Loading now leaves large picture frames in the file and reads only their first bytes. Saving such a tag, to a file or to a stream, has to write those pictures whole. If the source file has changed since the load and a picture's bytes can no longer be fetched, the save must fail. It must not write a tag with missing or truncated pictures.

SaveToFileChecked and SaveToStream go straight to TargetVersion and build a new tag from the frames. A deferred frame's Stream holds only its head bytes, and Data() fetches the rest on first access. If that fetch fails, Data() comes back empty and the frame stays deferred. So a writer that just calls Data() cannot tell a picture that is really empty from one whose file has changed. I'll add LoadDeferredFrames to the tag. It runs LoadDeferredData on every frame and stops at the first failure. Both save paths call it before anything is written, and they return id3v2UpdateError when it fails. That way no partial tag reaches the target. SaveToFile probably goes through SaveToFileChecked, but I still need to check that.

Fetching the data up front, rather than inside the frame writer, keeps the failure path in one place. It also means a file rewritten in place cannot be read after it has been truncated.

Tests should cover three cases. A tag loaded with a large picture must save back byte-identical. A source modified after the load must make the save return id3v2UpdateError. A frame whose data was replaced through SetDataBytes must no longer count as deferred.